The help for `kora-wms init-db` ends with the same generic exit-code text that every command shares. It does not say what 0, 2 and 64 mean for creating or upgrading a database, and it gives no example. The footer should describe init-db's own outcomes and show typical invocations, so operators and scripts know what to expect.

Right now addInitDbCommand sets its footer to the shared kExitCodesHelp string. That text is generic, so it cannot say that 2 covers an existing file without --force, a folder or server that cannot be used, or a refused upgrade. Other commands such as orders, send, resend and encrypt-password are getting footers of their own, so init-db should follow the same pattern and not keep the shared string. I am inlining a literal rather than adding a per-command constant, because the text belongs only to this command.

The footer will state that 0 means created or upgraded, 2 means the existing-file, unusable folder or server, or refused-upgrade cases, and 64 means bad usage. It will then give two examples, one with --demo and one with --upgrade. In the --upgrade example, --db comes before the subcommand, which shows that the global option works there too. I still need to check that initDb really returns 2 for every one of those refusals, and whether kExitCodesHelp is still used anywhere once all these commands are converted. A help-output test should check the footer text for init-db.